Finding the game's install folder depends on registry reading, text conversion and path cutting that tests cannot reach directly. The registry-value and folder-extraction rules should be checkable by unit tests, so regressions in locating the game are caught.

The header currently exposes only findGameFolder, the folder string and statusLabelId. The work behind it is probably private to the implementation file: converting UTF-8 to UTF-16 for the registry calls, reading a value under a root and subkey, and turning a value like "C:\Games\osu!\osu!.exe",1 into a folder. A test can only call the whole lookup, which depends on the real machine. I plan to declare the three helpers here and keep findGameFolder as the entry point. That needs string_view and the RegistryRoot type from platform/registry.h. The implementation file then has to drop any static or anonymous-namespace linkage on these helpers so the declarations match.

The comments set the contract, and tests should pin each part of it. narrowToWide turns bytes that are not UTF-8 into U+FFFD. readRegistryString returns a string's text or a 32-bit number's decimal digits. It returns empty for a string value with no UTF-8 form. For any other type, including a missing value reported as 0, it returns empty and prints the type on stdout. An empty valueName means the default value. cutGameFolder keeps everything from after an opening quote through the last backslash, and gives empty when there is no backslash. Edge cases worth testing are an unquoted path, a path with trailing arguments, and a value with no separator.